The sources have no consistent layout. Some short functions are spread over four lines while others of the same kind sit on one. Some lines run well past the width used elsewhere. Continuation lines of long boolean and arithmetic expressions are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the tag, file-I/O and test sources to follow one uniform layout that a tool can reproduce and check. Behaviour must not change at all.

Right now the ID3v1 code mixes styles. Trivial accessors are written out in full braces across four lines, such as FSetYear, FGetTrackString, FGetTagSize, FGetHasLyrics and BuildRecord. Other one-liners like FSetArtist and FSetAlbum already sit on a single line. The multi-line conditions in HasRecordFields, HasLyrics2Fields and PlanSave continue with a plain four-space indent. The `record` computation in TailBytesNeeded and the return expression at the end of PlanSave run past the width the rest of the file keeps to. The same inconsistencies show up in the ID3v2 reader and in the pread/pwrite helpers and rewriteFile.

None of this comes from one wrong decision. It is hand formatting that drifted. Fixing it by hand again would only produce a new drift. So I'd rather reformat every affected file with one formatter configuration in one pass, and keep that pass free of any logic edits so it can be reviewed as whitespace only.

The consequences are mechanical, and I accept them rather than fight the tool:
- Short function bodies collapse onto their signature line.
- Long expressions break before `&&`, `||` and `+`, with the operator aligned under the start of the expression.
- Overlong calls wrap their arguments under the opening parenthesis.
- The readStart template's `template <typename File>` line joins the function signature.

The most visible effect is on aTAG_MusicGenre. Its densely packed rows become one genre name per line, aligned after the opening brace. I could fence the table off from the formatter, but that leaves an exception to maintain. One entry per line also makes it easier to count entries against MAX_MUSIC_GENRES.

The main risk is an accidental content change inside the reformat, so I need to check a few things. The genre table must keep exactly the same strings in the same order, because the array index is the genre byte stored in the tag. A moved or dropped entry would silently mislabel files. The field table in BuildLyrics2Block keeps its pairs in the same order: EAL, EAR, ETT, INF, AUT, LYR, IMG. Only the column padding changes, and that order decides the byte layout of a written Lyrics3 block. In the tests, the trailing comments on the broken-block cases get realigned and the member-pointer list in the round-trip test gets column padding. Neither changes what is tested.

Beyond this file, the same pass covers the ID3v2 reader and the file-writing helpers. In the I/O code there are two ReadOnlyFile/ReadWriteFile implementations, one over a raw descriptor and one over a file object. Both get their one-line destructors and isOpen collapsed the same way, so they still read alike. Whatever configuration drives this should probably be committed alongside, so later edits can be checked against it. I still need to see how the build or CI would run that check.

For testing, the existing suite is the contract. The Lyrics3 round-trip and broken-block tests, and whatever covers genre lookup and saving, should pass unchanged, since no expression changed meaning. I'd also rerun the formatter over the result and expect no further changes, which pins the layout down. A small assertion that the genre table still holds MAX_MUSIC_GENRES non-empty entries, with a few known indices such as the first and last, would catch any slip in the reflowed table.